Target names from a patch stream are checked for staying in the game folder in several separate places, each slightly differently. Recovery also accepts any leftover journal it finds. Every name should be held to one accepted form, once, before anything is staged. The commit and recovery should only ever act on names in that form.

Right now ArchiveMerge refuses an archive_path that fails StaysInGameFolder, and only then stages it. StageLooseFiles does the same per target, and DeleteObsoleteFiles quietly skips such paths. The commit builds its own case-folded key, and recovery decodes a journal as far as it parses. These are several views of what a valid target is. A journal written by the commit could therefore hold a name that a stricter reader would reject, or the reverse. I want one check of the stream's names before staging, and the same key used by the commit and the journal decoder.

With that in place, the check in ArchiveMerge is a duplicate that could drift from the shared form. So I drop it and the game_path.h include rather than keep both. The cost is that ArchiveMerge now relies on its caller. I still need to confirm that every path into it goes through the upfront check. A test should pin down that an escaping or repeated archive name is refused before any staged file or journal is written.